When we connect out to an ultrapeer that is full, it answers the handshake with a refusal such as 503. Today we treat any non-accepted status line as a plain failure and drop the connection without reading anything else. Those refusals usually carry a list of other ultrapeers to try, and a freshly installed node with an empty host cache depends on that list to find the network. We should learn the hosts a refusing ultrapeer suggests, with the same care we apply to hosts taken from pongs, and still treat the connection as failed.

The handshake handler reads the status line in Step and sets state_ to HS_SKIP_HEADERS only when it matches kAcceptedStatus, ignoring case. Everything else goes straight to HS_FAILED. The refusal's headers are never read, so an X-Try-Ultrapeers list in a 503 reply is lost. For a node that knows only a full ultrapeer or two, that list is the way in.

I'll add a refused_ flag. When the status is not the accepted one but still starts with "GNUTELLA/0.6 ", I keep reading headers. Any other status line still fails at once. ReadHeaderLine already parses header lines for the deflate setting, so a refused reply can go through the same loop. At the blank line, a refused handshake becomes HS_FAILED before StartInflate is reached, because no stream follows a refusal. This is better than writing a separate reader for refusals. It also means an accepted handshake that carries the header teaches us hosts too, which does no harm.

Parsing goes in a free function, LearnTryUltrapeers, which takes the header value, the host cache and the current time. That keeps it testable without a live connection. The value is a comma-separated list of host:port entries. I trim spaces and tabs, plus the trailing CR/LF on the last entry, and skip empty entries. Processing stops after CHostCache::kMaxPackedHosts non-empty entries, so a very long header cannot flood the cache. An entry is rejected when it has no colon, nothing after the colon, a port part longer than five characters, non-digits in the port, a port outside 1..65535, or a host that inet_pton cannot read as IPv4. Hostnames are deliberately not resolved here. Accepted hosts go to cache.AddLearned with the clock time, and the function returns how many were taken.

AddLearned needs to exist on CHostCache and should apply the same rules AddFromPong uses: refuse forbidden addresses, refresh a host already known, and respect the entry cap. I expect to pull that logic out of AddFromPong so both callers share it. The handler also needs node_->HostCache() and node_->Clock() to be reachable, which I still have to confirm.

Tests should cover these cases:
- a refused handshake with X-Try-Ultrapeers still ends in HS_FAILED, and its valid hosts land in the cache;
- a non-GNUTELLA status fails without its headers being read;
- the parser drops malformed entries such as bad ports, oversize ports, names and empty items;
- the parser tolerates whitespace;
- the parser stops at the entry limit and returns the learned count.